The record rasterizer path ignores the guest projection plan latched with the display. A title that projects into a widened picture (for example 320 native columns shown as 428 at 16:9) gets only the buffer, without the margins it draws beyond the edges. A cropped picture is not redrawn at a higher scale for its band, and it is not shown with the whole picture's 4:3 proportion. Canvas windows from a save state are lost once the rasterizer exists. The record check also never covers composed presents. Presentation should follow the latched plan, and canvas state should survive save and restore.

Today `presentRecord` builds a `RecordView` that holds only the displayed VRAM rectangle, taken from the present inputs. The rasterizer therefore has no idea whether the picture is widened or cropped. `composedAdvances` is hard-coded to false, with a comment saying the frame presenter cannot tell us yet. `restoreRecords` passes only the records to an existing rasterizer and drops the windows. `canvasWindows` returns the restored windows if any are pending, and an empty list otherwise. Any canvas state the live rasterizer holds is invisible to whoever saves it.

The view has to come from `latchedProjectionPlan(*game.core)`, the plan latched with the display. I don't want it recomputed from the current settings, because the picture on screen belongs to the latch. I'll put the mapping in a small helper, `recordView`. When `plan.native.width < plan.picture.width` the picture is widened, and the view asks for a margin of twice `plan.pictureMargin`, half on each side of the buffer. For 428 against 320 that gives a 54-texel picture margin and a 108-texel request. Otherwise the margin is 0. The band share and whole come straight from `plan.band`. `RecordView::band()` only counts it as a band when 0 < share < whole, so a full-height plan produces no crop canvas without any special case here.

For a cropped picture the rasterizer redraws the band at a higher scale than the image. The present inputs then must not describe a full-VRAM scanout. When `view.band()` holds and the picture's scale differs from `rasterizer_->imageScale()`, the picture comes from the crop canvas. In that case I set the aspect to 4 times the view's row count over 3 times the picture's row count, so the band keeps the 4:3 proportion of the whole. I also clear `scanoutRows` and `firstScanoutRow`, so that all of the band's rows are shown. If the band's scale equals the image scale, the picture is really the image and the usual inputs stand.

The frame presenter can now report `composedAdvances()`, so I use that instead of the constant. That widens the record check. Before, it ran only for undrawn presents and passed false for the composed flag. After a composed picture, the image holds the current record only when the current record advanced over the composed one. So the check also runs when `composedAdvances` is true and `view.margin == 0`. I leave margin views out because the picture then lives on a canvas, not in the image. The check now passes `drawn` through, where it used to pass a literal false.

Save and restore must carry the windows. `restore` on the rasterizer takes windows and records, both in the deferred path from `restored_` and in the direct path of `restoreRecords`. `canvasWindows` has to return the live rasterizer's windows when nothing is pending. It therefore returns a vector by value instead of a reference to a static empty one. Callers that held the reference probably need a look, though copying a few windows is cheap. Separately, sub-pixel vertex places are needed only when the picture has sub-pixels or depth. I'll have the core's `vertexPlaces()` track them when `scale > 1` or a depth test is active, so the work is skipped at native scale without a depth test.

The rasterizer tests change to call `restore({}, {})`, and they gain a settable view. The presentation test needs a title that offers a guest widescreen projection. It should pin down both cases at scale 2. The widened case should give one canvas with margin 108, a 428-wide picture at scale 2, and one listed canvas window. The cropped case should give a crop canvas with no margin, a 320-wide picture redrawn at scale 4, and no listed windows. For the crop, the test should check that the present inputs show all of the band's rows at the 4:3 proportion.